The printer offsets ("Offset right", "Offset down") are length fields like the margins, but the shared list of length fields leaves them out. Every place that walks the length fields (captions, normalising, unit switching) has to patch them back in by hand, so a new field or a new consumer can easily miss them. The refusal of a sheet with no column or no row is also written out separately in three places. I want one complete list of all ten length fields and one wording of that refusal, so the form, the print job and the readiness check stay consistent.

Today `lengthFieldNames()` returns eight entries: the six dimension fields, then `marginH` and `marginV`. The offsets live outside it. `fieldCaption` starts from a ternary that picks "Offset right" or "Offset down" for the offset members and "Length" for anything else, then overwrites that with the caption of any list entry that matches. `normalizeFields` loops over its own initializer list of the two margins and two offsets. `switchUnit` copies the list's members into a vector and then appends `offsetX` and `offsetY`.

The root cause is that the list is incomplete. The offsets are lengths in the sheet's unit like everything else. Because they are missing from the list, each consumer carries its own fix-up, and the header comment promises "the eight length fields". Any other code that iterates `lengthFieldNames()` probably misses the offsets as well; that still needs a look.

I'll grow the array to ten entries, with `offsetX` and `offsetY` appended after the margins and their captions moved into the table. `fieldCaption` then becomes a plain lookup that returns on the first match and falls back to "Length". The captions are unique, so first match and last match give the same result. `normalizeFields` keeps calling `normalizeDimensionFields` for the first six and then walks the list from index 6 to the end, normalising only non-empty fields, which matches the four fields it checked before. Starting at 6 depends on the ordering, so I'll spell the ordering out in the header comment: six dimension fields, then the two margins, then the two offsets, which may be empty. Keeping a separate margins-and-offsets list would avoid the index, but it is exactly the kind of second list that drifts.

`switchUnit` can use the array directly and index `.field`. It still reads every non-empty field before writing any, so a field that fails to convert leaves the form untouched. Empty fields stay empty and get no value.

The refusal "A sheet needs at least one column and one row (columns: %1, rows: %2)" is built three times: in `layoutSheet`, in `makeSheetJob`, and in the `SheetReadiness` constructor. The last two pass the raw texts `s.cols` and `s.rows`, while `layoutSheet` has ints. I'll add one function, declared in the header, that takes the two texts as strings. `layoutSheet` will pass `QString::number` of its ints, and the other two callers will pass their texts unchanged. Strings are the right parameter type because the form-level callers should show what the user typed, not the number it was read as.

Tests should pin down several things. A bad offset gives a ConvertError that names "Offset right" or "Offset down". `switchUnit` converts the offsets along with the rest, and one unreadable field leaves every field as it was. `normalizeFields` leaves empty margins and offsets empty. The grid refusal reads the same from the job, the readiness check and `layoutSheet`. Anything else that sizes its loops to eight fields or assumes no field is empty should be checked once the list has ten entries.